ChartAxis::applyLabelSize builds a QChar from a plain char literal for the default number format and crams the ticker call into one dense expression. This trips builds that forbid implicit narrow-char conversions and is hard to read. Construct the character explicitly while keeping the label-size behaviour unchanged.

Today applyLabelSize reads m_axis->numberFormat() and passes either QChar('g'), when the format is empty, or the first character of the format straight into the ticker's generate call. It also passes the locale, precision, the ticks vector, a null pointer and the labels vector. The QChar('g') form builds from a narrow char literal. Configurations that define QT_NO_CAST_FROM_ASCII or similar strictness probably reject it or warn about it. Using a char16_t literal, u'g', avoids any encoding question. Hoisting the choice into a const local formatChar also keeps the generate call readable.

I'm keeping the same fallback and the same arguments in the same order, so the labels and the widest-label measurement via QFontMetrics stay as they are. Other QChar('x') uses in the project may need the same treatment, which still needs a look. A test could set an empty number format and check that the computed label width matches the output of the 'g' format.